The X11 screenshot test for F12 and Shift+F12 is flaky. It reads the active window's rectangle once, right after Qt reports the window active, but the window manager may not have named it active yet. The test needs to wait until the window manager agrees, and to compare against the frame with its title bar and borders. When that never happens, the failure should show both rectangles.

Today the test activates the main window, waits for Qt to call it active, and then reads X11ActiveWindowRect() once. If that comes back empty, it falls back to QApplication::activeWindow()'s or w's frameGeometry(). That read races the window manager, which sets _NET_ACTIVE_WINDOW a moment after Qt knows. It also returns only the client window's geometry, without the decorations, while F12 should capture the window with its title bar. So the expected rectangle can be the wrong window, or right but without the frame.

Since X11ActiveWindowRect() now widens by _NET_FRAME_EXTENTS, I can have the test poll it with QTest::qWaitFor, up to 3000 ms, until it equals w.frameGeometry(). After that I use the frame geometry as the expected area. A single fallback would hide a mismatch, so I am dropping it in favour of an assertion that prints both rectangles as "x,y wxh". The edge case is a window manager that never sets the property: the value_or(QRect()) keeps polling harmless and the assertion reports an empty rectangle. The rest of the test still expects exactly two files named ScreenShot_0000.jpg and ScreenShot_0001.jpg.